The vertical reference of a coordinate-system record and the image's elevation info (kgtf_GetElevationInfo) are meant to describe the same keys, VerticalCSTypeGeoKey and VerticalUnitsGeoKey. Today each works this out in its own code, so the unit default, the table lookup and the "Undefined" fallback can drift apart. Both should read these keys one way and agree. Only the image getter should also take VerticalCitationGeoKey into account; the record path should not.

Right now verticalRead builds its own KgtfKeySource over the record. It reads VerticalUnitsGeoKey through linearUnitsNameByCode, falling back to "meters", and looks VerticalCSTypeGeoKey up with verticalCsRowByCode. It then calls kprj_ElevationInfoCreateByName with the row's spheroid, and with the vertical datum or, lacking one, the spheroid again. After frame.drop() it falls back to an "Undefined"/"Undefined" record in the same units. The image metadata getter needs the same reading, and it has to leave *info alone when the system is unknown. Keeping two copies is how the two paths would come to disagree. So I want one reader, probably declared in image_metadata.h. It returns a small value with the units, a known() test, create() and undefined(). Each caller then only decides what to do with an unknown system. The record path turns it into "Undefined"; the getter leaves the output untouched.

The record path passes false to VerticalSystemRead, which I take to mean it skips the citation rule. I'll note that in the function comment. Order still matters. frame.drop() has to stay between create() and undefined(). That way a known system whose creation fails still degrades to "Undefined" instead of reporting an error. Tests should pin down the "meters" default, an unknown CS code giving "Undefined", the datum falling back to the spheroid, and that this path and kgtf_GetElevationInfo agree when no citation is present.